Opening a non-regular file such as a pipe or a device reads the whole stream into memory with no upper bound. A source that never ends, like /dev/zero, or a very long pipe keeps growing the buffer until memory runs out. Opening such a stream should stop at a sensible size and fail with a clear reason instead. A stream of exactly the allowed size should still open, and callers should be able to choose a different limit.

Today Open hands any non-regular file to ReadStream. That function grows a buffer by doubling from 65536 bytes and keeps reading until the stream ends. Nothing caps it, so a device that never reaches end of file fills memory. I'll give ReadStream a maxBytes argument. Open takes a maxStreamBytes parameter that defaults to a class constant of 4 GiB, so existing callers keep working and tests can pass a small limit.

When used reaches maxBytes, the loop can't tell on its own whether the stream ends exactly there or goes on. I'll read one more byte to find out. A read of 0 means a stream of exactly the limit, which succeeds with what was read. A read of a byte means the stream is longer, which fails with EFBIG. A negative read means a real error and reports its errno. That read retries on EINTR. The probe lives in a small anonymous-namespace helper, and on failure the buffer is freed and Fail("read", …) is returned, which matches how the other errors are reported. I'll also clamp the grown capacity to maxBytes so the buffer never reserves more than the limit.

Tests should pin down three things. /dev/zero with a small limit fails with function "read", errno EFBIG, and the image not open. A pipe holding exactly the limit's worth of bytes reads fully. /dev/null with a nonzero limit opens with size 0.